When a name is held by something other than a regular file, such as a folder, FIFO, socket or device, three places word it differently. Settings, for example, says "a character device" where the others say "a device". Log and refusal messages should name these kinds the same way everywhere, so the same situation reads the same wherever it is reported.

Right now there are three private helpers with overlapping jobs. FileUtils has a kindOf that returns "a folder, not a file" and so on, with "not a regular file" as the fallback. The required-files check has its own kindOf that returns the same strings. The settings code has kindOfNode, which separates character devices from block devices and puts its own suffixes around the result. Because they drift apart, one device shows up under two different names. I'll add a single public static on FileUtils that takes a mode_t and returns only the bare noun: "a folder", "a FIFO", "a socket", "a device", or "something else". Each caller then adds its own tail, ", not a file", ", not a regular file" or ", which is left alone". A version that bakes in the suffix wouldn't serve the settings phrases. The header needs sys/types.h for mode_t.

A few things change along the way. The fallback becomes "something else". Character and block devices both become "a device". Settings messages get built with std::string because they now start from a const char*. The settings test that expects "a character device, which is left alone" has to expect "a device" instead. A test should pin down that a character-device node reads as "a device" in every caller.